On the handheld, a clerk who taps a box holding a proposed value, such as units from packs or packs kept from the last article, gets a caret where the stylus landed. Typing is then added to the proposal instead of replacing it. A tap on a value not typed since the box got focus should take it whole, so the first key replaces it. A second tap should place the caret for editing, and a shaky stylus press should still count as a tap.

Today TextBox selects its whole text only when focus arrives some other way than a click. A click always puts the caret where it lands. In the receiving check that means a tap on the units box after "2" packs, then typing "20", probably appends to the proposed 24 instead of giving 20. I want the box to track two things: whether the clerk has typed since focus came, and whether a tap already selected. A first tap on an untyped value selects all; a later tap falls through to the normal caret placement.

Selecting only on focus-in from a click is not enough. If the program has already given the box focus, the tap brings no new focus. Qt's press-drag also turns stylus shake into a partial selection, so I need to keep the selection until release, across move and release events. In this test I cover these cases: no tap, one tap replacing, one tap then Enter keeping 24, two taps with the caret after the text giving 245, and two taps plus the left arrow giving 254.